Key presses sent at a window in the process tests are built by a helper that only this test file has. Other tests now need to press Return, Keypad Enter or Q, sometimes with modifiers, and to close a window the way its close button does. Sending keys should be something the shared X display test helper offers, so every test can press keys without copying the event-building code.

Right now this file defines a free function, PressReturn, which fills in an xcb_key_press_event_t for the Return keysym 0xff0d. It sends a press and a release to the window with xcb_send_event and then flushes. It gets its keycode, root and connection from testing::XDisplay, but nothing outside this file can use it. Its state field stays zero, so it cannot send modifiers. The XDisplay class in the shared testing header already has Minimise, which builds a client message by hand. Keys belong next to that, as a PressKey(window, symbol, modifiers) method, with named keysym constants (kReturn and others) on the class so that tests don't scatter hex literals. I'm also splitting Minimise's client-message code into a helper that a new Close can reuse through _NET_CLOSE_WINDOW.

In this test the change is only a swap: I call x.Connection().PressKey(window, testing::XDisplay::kReturn) and keep the comment that Return presses 開始, the default button. The events must stay exactly what the old helper sent. That means the same press/release pair, the same propagate flag and mask, the same flush, and a state of zero when no modifiers are given. Otherwise the existing test, which waits up to 5000 ms for the first card to match "karuta0", changes behaviour. That test is itself the check that the moved code still works. The new modifier and Close paths need their own tests in the files that use them.